The test suites have no single way of asking which RunTimeError code an action raises. One suite defines its own local failureCode template. Several others wrap the call in try/catch with FAIL or ADD_FAILURE. The air file reader tests use a shared helper under a name that describes it poorly. We want one shared, plainly named helper that every suite uses. That way, checking for an expected error code reads the same everywhere and takes one line.

In this test file, the air reader checks call testing::runTimeCode around ReadAirData and SelectAirChemical and compare the result to an expected code, with 0 meaning success. Elsewhere the same idea is written three ways. The DataLayout tests keep a private failureCode template that runs the action, returns the caught RunTimeError code, and otherwise returns 0. The Platform, Pathways, NewForm and ChemicalSelectionForm tests spell out try/catch with a FAIL or ADD_FAILURE message. Every version answers the same question, so one helper should do it. I'm naming it codeOf, in a support/CodeOf.h header, and dropping the runTimeCode name. I'll check whether that name is referenced anywhere else, such as in the surface water reader tests.

The helper must behave like failureCode. It returns the code of a thrown RunTimeError and 0 when nothing is thrown. It should not catch other exception types, so those still surface as test errors. That keeps the existing expectations valid, including the ones here that compare against 0 and against 62. The inline try/catch blocks turn into a single EXPECT_EQ against ErrorCode values. When nothing is thrown, the comparison against a nonzero code fails with the value 0, so the hand-written messages aren't needed. In this file the change is only the using-declaration and the renamed calls. Behaviour stays the same, so the existing cases pin it down: refused markers, the refused-version test that stores nothing, and the prefix sweep that selects each chemical after a successful load.